The process that announces a window over its local socket trusts whatever a connecting client sends. A malformed request, or a line with no end, should not get an answer or stall the announcer, and the window must stay findable afterwards. We need a test that sends such requests and checks that the announcer stays well-behaved. Any other process that can reach the socket can send them.

The test file already starts a helper that announces a "DiveDialogClass" window, and it already checks that a finder passes over processes that never answer. What it does not cover is the other side: a client that connects to the announcer's socket, found through windowprotocol::socketPath(folder, pid), and writes garbage. I want the test to talk to the socket directly with exchangeOverLocalSocket from LocalExchange.h, bypassing the finder. That way the requests are exactly what I choose. The cases are an unknown verb ("bogus"), a "post" with a missing field, and 100000 bytes with no newline.

For each request, the status must not be NoListener, so the socket is still accepting, and the reply must be empty, so nothing is answered. Each exchange gets a 3s timeout and a 1 << 20 reply cap, so a misbehaving announcer cannot hang the test. Whether the announcer today really caps line length or drops unknown requests still needs checking in its request handling, and the announcer may need changes for this test to pass. The test ends by confirming that findWindow("DiveDialogClass", "Almanora") still returns the same handle.